Three places in the codebase each carry their own private helper for trimming text: one in the host function table, one in the variable-list reader, and one behind the script-level Trim function. All three strip characters with code 32 or lower from both ends, but they are separate copies. A fix or change to one would not reach the others, and the three could drift apart. There should be one shared trim with exactly today's behaviour that all of these places use, so script Trim and the internal parsing stay in agreement.

In the function-table file, a file-local trimBlank walks in from the front and the back past every character whose unicode value is 32 or lower, then returns the middle. aliasDeclarations uses it on kind, aliases, parameters and result type. It uses it again on parameters after a trailing ';' is turned into a blank, and on each alias name. declaredName uses it on the whole declaration. The variable-list reader has a line-for-line identical trimBlank. The script system functions have trimText, which does the same through isBlank. The duplication is the whole problem. Behaviour is correct today, but it lives in three places.

I plan to put one Trim in the platform text helpers, included through platform/text_helpers.h, and call it everywhere. I will not keep one of the local copies and export it, because none of these files is a natural home for a general string utility. I also will not switch to QString::trimmed(). That uses Unicode whitespace rules rather than "code ≤ 32", so it would leave control characters in place and would strip non-ASCII spaces. The result would be a behaviour change for both parsing and the script Trim. The shared Trim has to match the old cut-off exactly.

In the system-functions file, isBlank stays. Its other users probably still need it, though I should check. The Trim registration there now calls the shared helper. That spot needs care, because the lambda sits inside the script's Trim binding and the names must not clash. A test should pin down a few cases: an empty string, a string made only of blanks and control characters, inner blanks kept as they are, and characters above 32 (such as a no-break space) left untouched at the ends. It should also confirm that aliasDeclarations still handles "a; b" style parameters with a trailing ';'.